Every designer page depends on one large workspace object that holds everything at once: the AI model, user folders, image histories, quality-check records and the running generation worker. So no page states what it actually uses, and testing one page means building all of it. The style-to-lineart page, its neighbours and their tests should each depend only on the groups of state they use: session, folders and histories, and billing and generation. Page behaviour and test expectations must not change. Only how the state is reached should change.

Today `StyleLineartPage` takes a single `Workspace&` and keeps it as `workspace_`. It reads `workspace_.ai_model` when it builds a `LineartWorker`, and it passes the workspace to `style_pages::show_empty_hint` and to its actions helper. The tests mirror this. Each one binds `Workspace& w = f->ws()` and then reaches straight into flat members like `w.folders.style_images_dir`, `w.generated_history`, `w.lineart_history`, `w.style_history` and `w.lineart_qc_status`. Nothing in that flat shape says which parts a page relies on.

I am splitting the workspace along the lines the members already fall into. The session carries identity and `ai_model`. The library carries `folders` and `histories`. Billing carries `lineart_qc_status` and `current_worker`. There is also a sizes object. The page constructor takes `Session&, Library&, Billing&, const Sizes&` and stores each one. `actions_` gets only the session and library. `show_empty_hint` loses its workspace argument, since drawing a hint into a layout never needed it. I could keep a thin `Workspace` facade that forwards to the parts, which would leave every test untouched. But that would hide the dependencies again, and hiding them is the problem I am fixing. So the fixture's `ws()` returns a `Services&` that groups the parts, and the tests spell out the full path, for example `w.library.histories.lineart_history` or `w.billing.lineart_qc_status`.

In this test file the job is mechanical, and the expectations must stay exactly as they are. The upload test still checks four things: the copied path starts with the style images dir, generated history holds exactly that one path, the strip shows one thumbnail, and re-emitting `image_changed` leaves the size at 1. The strip test still inserts 24 copies plus a newest picture. It expects 20 thumbnails, the newest one landing in the area, generated history at 25 and style history at 0. The verdict test still expects two lineart history entries with the newest under the lineart images dir. It also expects the pass flag in the QC record and exactly one dialog. The engine-error test still expects the earlier QC record to survive, with `passed` false and reasons `{"旧"}`. The library-and-delete test still expects deletion to empty the history, remove the file and bring back the empty hint, and a missing file to stay out of the library.

One edge case is the QC record moving into billing. The page writes it after a verdict, and the tests read it back. If the page and the fixture ever held separate billing instances, the verdict and engine-error tests would fail for no visible reason. So the fixture has to hand the page the same billing object it exposes through `ws()`, and likewise for the library. A longer access path also pushes one `QVERIFY` past the line limit, so it gets rewrapped.

Other parts move together. The remodel and lineart-to-style page tests get the same rewrite, including `billing.current_worker` and `library.folders.user_data_dir`. The page header, `show_empty_hint` and the actions class need matching signatures. Whatever builds the pages has to pass the separate parts. Helpers like `wait_idle`, which the remodel tests call with the `Services&` binding, probably need their parameter type changed too. I still need to check each of them.

I am deliberately not adding new assertions. These tests should pin down that behaviour is identical under the new ownership. That means history membership and counts, file placement under the right folder, QC record persistence through an engine error, and dialog text. If they pass unchanged apart from the access paths, the split preserved behaviour.